Several source files are wrapped inconsistently with the project's wider line-length formatting: calls are broken early, and constructor initializer lists and trailing comments are packed or misaligned. Reformat these spots to match the project's style so that formatting checks pass and future changes show only real edits.

In AppLog::write, the snprintf call that builds the "[level][hh:mm:ss]" prefix wraps after levelWord(level). The line still has room for local.tm_hour, so that wrap is narrower than the formatter's column limit allows. The same early break appears in DebugTrace and in the LockedFileReader code. That reader code also packs several initializers onto one line and has member comments that are misaligned. All of this looks like leftovers from an older, narrower formatting setup. I will rewrap each spot so it fills up to the current limit, which means moving tm_hour onto the first line here. I will not hand-tune the layout or change the format string.

This is whitespace only. The format string, the argument order, the length handling and the later append stay exactly the same, so output cannot change. The other files need the same treatment so the whole tree matches the formatter. No new behavioural test is needed. The check that matters is that the formatter reports no diffs and that the existing log output tests still pass.